Two GUI test files each carry their own copy of Qt's private shortcut-override declaration and their own way of pressing a key "as the keyboard does": shortcuts first, then the focused control, then a wait while a button shows its click. The copies have already drifted: one sends a release and one does not. Tests should share one way of pressing Alt and a key.

The access-key test for the report diff window declares qt_sendShortcutOverrideEvent itself and builds a press lambda. The lambda sets the focus and offers Alt plus the key, with its lowercase text, to the shortcuts. If no shortcut takes it, the lambda sends a KeyPress to QApplication::focusWidget(), with no release. It then loops 40 times over processEvents and a 10 ms sleep, so a button's click finishes showing. The utilities-window tests have a near-identical pressKeys and pressAltKey, which send both press and release, and repeat the same private declaration. I am moving the declaration, pressKeys and pressAltKey into the shared test helper header as inline functions, next to pressKey. The header then needs QThread for the wait. Both test files drop their own copies.

In the diff test, the lambda keeps its setFocus and processEvents and then calls pressAltKey. That adds a KeyRelease that was not sent before, and it asserts that some widget has the focus. Both should be harmless. The focus has just been set, and a release after a button is clicked should not click it again. The test still needs to show that Alt+C and the other keys act in the window that holds the focus, and that its assertions pass unchanged with the shared helper.